The bench tool that builds a fixed explorer tree carries its own private copies of the deterministic generator, the file-size picker, the file creator and the error exit. Other bench and fixture code needs the same pieces, and keeping separate copies means they can drift apart. A tree made here might then stop matching one made elsewhere, which would make benchmark results harder to compare. The goal is for the tool to take these pieces from a single shared place. It should keep building exactly the same tree from the same starting seed, with the same usage and argument checks.

Today the tool defines, inside its anonymous namespace, an `Lcg` struct whose state starts at 0x2545F4914F6CDD1D. It also defines `fail`, which prints the tool name, the path and `strerror(errno)` and then exits with status 1. Next comes `fileSize`, which picks 0, up to 4096, up to about 16 KiB or up to about 64 KiB by percentile bands. Last is `makeFile`, which opens with O_EXCL and tries `posix_fallocate`, falling back to writing 'x' bytes. None of this is particular to this tool. So I will move it into a shared bench support header, `support/FixtureFiles.h`, under `sorvane::bench`, and pull the names in with using-declarations. Then `makeFolder` and `main` can keep calling them unchanged.

The shared `Lcg` should not bake in this tool's seed, because other users will want their own. So it takes the seed in its constructor, and here I pass 0x2545F4914F6CDD1D explicitly. That keeps the tree the same, as long as the shared `next`, `below` and `fileSize` keep the same multiplier, increment, shift and bands. I need to check that carefully when writing the header. The error message prefix is a smaller point. The old `fail` said "make_explorer_tree:", and the shared one probably can't name this tool, so I need to decide what prefix it prints. Once the moved code is gone, the `fcntl.h`, `cerrno` and `cstring` includes are no longer used, so they go. `sys/stat.h` stays for `mkdir`.

The build also has to let this tool see the support header, which still needs a look. To check the change, I would build the tree before and after with the same entry count and compare the listing and the file sizes. They should match exactly.